A pack download that stops delivering data never ends, so the shop's pack check hangs and the game is never told the item data changed. A stalled download should be given up after 30 s without progress. A required pack should be retried, three attempts in all, and the check should always finish.

In the shop's pack-check test, the loading dialog already lets go after 31 s of a stalled download. The download itself probably stays marked as downloading with no end, though. So the check never concludes and game:OnItemDataChanged is never raised. The stall belongs in the pack table's Tick, not in the menu, because only the table knows whether an arriving piece is new. A repeated piece must not restart the 30 s clock. A give-up clears downloading and current, removes the .tmp file, drops late pieces and counts as one attempt. After three attempts StartDownload returns KE_ERR_NOT_READY.

The menu side then has to react to a give-up. A required pack is started again while attempts remain. A pack that is not required and is no longer on disk is not. In both cases the check ends and the game is notified. The test should fix the exact counts after the dialog's time-out and three further 30 s updates. A required pack should see "RequestDataChunk 7 0 10" exactly twice more, because the first request was the original attempt. A pack that is not required should see it not at all. OnItemDataChanged should fire in both cases.